The xlsx and xlsb readers each carry their own copy of the logic that locates a package's main workbook part and decides whether a part name is binary. The two copies have already drifted: the xlsx side tests for ".bin" case-sensitively, while the xlsb side ignores case. Both readers should find the main part by one shared rule, and both should apply the same case-insensitive check for binary part names, so that they agree on the same package.

In the xlsb reader, findWorkbookPart reads the package relationships and takes the first officeDocument relationship. If there is none, and the package has no relationships part but contains "xl/workbook.bin", it falls back to that conventional name. It then accepts the target only when the target is internal and ends in ".bin", comparing that suffix with std::tolower. The xlsx reader repeats the same lookup and fallback, but it uses a plain endsWith(".bin"), so "XL/WORKBOOK.BIN" slips past its binary rejection. I will move both jobs into the relationships module. mainPart(archive, conventional) will return an optional Relationship, synthesising an internal relationship for the fallback. isBinaryPartName will do the case-insensitive suffix check through util::asciiLowered.

The xlsb findWorkbookPart then shrinks to a single expression. It still returns an empty string for an empty archive, and also when the main part is external, missing, or not a .bin name. The `<algorithm>`/`<cctype>` includes and the local officeDocumentKind go away. The xlsx reader keeps its own error messages but calls the shared helpers. Tests should cover three cases: an uppercase ".BIN" main part is rejected by the xlsx reader and found by the xlsb reader; the fallback applies only when the package has no relationships part; and an external officeDocument target gives xlsb an empty result.